A long batch over many archives (testing, unzipping and the like) shows no sense of how far it has come or how much is left. The window should show a running "N of M" count, and the batch should be able to report it from its worker thread.

Today WindowHost forwards status text to the window by coalescing. setStatusText stores the latest text under m_statusMutex, and one queued flushStatusText delivers it on the window's thread. No count of done and total items reaches the window yet. The sink interface is gaining a batchProgress(BatchCount) call that is made from the batch's thread at most once per finished item. For many small archives that could be thousands of calls, so queuing one UI event per call would flood the event loop.

I'll reuse the same pattern. Each call overwrites m_pendingCount, and only the first call since the last flush posts flushCount, using an m_countPosted flag. flushCount copies the count and clears the flag under the lock, then calls m_window.setBatchProgress outside the lock so the UI work never blocks the worker. Intermediate counts may be skipped, but the last one always arrives. Every other sink needs an override too: the header here, ProgressHost, the CLI and test sinks, and SerialProgress. Tests should pin that the counts arrive in order and that the final count is the one shown.